Saving a character from the Data editor rewrites every bone of its skeleton, even the ones nobody touched. Values the file holds in a readable form come back changed: a bone written as "Degrees(60)" comes back as "Degrees(60.000004)". Every save therefore churns the asset file and muddies its diffs. Saving a character whose skeleton was not edited should leave the file exactly as it was. An edited bone should take the edit, such as a new "Position", while every other bone keeps its original text.

Today the character inspector's BeforeSave pushes the skeleton back into the character as it stands in memory. DataInspector::Save then writes each bone from its float values. Because angles are converted to radians on reading and back to degrees on writing, the round trip loses exactness, and "Degrees(60)" returns with a trailing fraction. The file's own text is lost for every bone, edited or not.

The fix I want is for the skeleton to be written the way its bones write it, falling back to the text as read wherever a bone is unchanged. Other saves seem to be moving toward a record of the file as read, merged with what the editor wrote, and the skeleton should take part in that rather than be serialised wholesale. I could instead round the floats on output, but that only hides the problem for some values and still rewrites the author's formatting. Comparing each bone against its as-read value and keeping the original member when they match is more honest. The comparison has to be on the values as read, so that an untouched bone is never marked changed by a float round trip.

The test should open the Basic character, call BeforeSave and Save with no edits, and check that the reparsed Data.json equals the original Blueprint. Next it should move the main rig's position to 0.25, 0.5 and save again. After that save, Skeleton.Root.Position should read "0.25 0.5", and the saved JSON should still contain "Degrees(60)" verbatim, showing that the untouched bones keep their text. The Json header is needed for JsonFormat::SaveBlueprint.